When a stock split that the market-data service knows about has not been recorded, the performance figures come out wrong without any sign of it. A lot held across the split is valued at post-split prices with its pre-split share count. Both the performance window and the command-line performance command should say when this happens. They should name the symbol, the ratio and the date, and point the user to recording the split. A split the lot already counts, a sale before the split, a purchase after it, or a symbol the service cannot answer for should not produce a warning.

The performance code already counts recorded splits per lot. The existing tests pin this down: a lot counts the splits after its purchase up to its sale. Recorded splits are therefore handled correctly. The gap is the one the service knows about and nobody recorded. The split-checking machinery behind "Check for Splits" can already ask the service for a symbol's splits. What is missing is a pass that holds each lot's recorded splits up against the service's list over the span the lot was held, ending at the end of the asked range. The result should be a plain list the window and the CLI can each phrase their own way. The window turns each entry into a note. The CLI prints a warning that points at split or fetch-splits --apply.

The check runs through a split-source interface so I can test it with a fake. For the test I give the fake a "DOWN" symbol that fails with an error and a small table of known splits filtered by day range. The cases to pin down are these. A lot bought on d1 that records the d3 split but not the d5 one must report "AAA 3:1 on 2024-05-01". A lot that records d3 and is sold on d4 must not report d5. A lot on a failing symbol is skipped quietly rather than failing everything. A lot bought on d4, after its d2 split, must not report. With the end moved to d4, before the d5 split, nothing is reported. The text formatting gets its own assertion because both front ends rely on it.

The window only checks after a successful computation, and only when it has a split source. A caller that passes its own close source and no split source gets no check, so tests of the dialog stay offline. The service calls may be slow, so the check runs under a message pump. After it, I re-check whether the window is still alive before touching the notes label. A new string id, 459, carries the window's message with a %s for the split text.